Two problems show up with the game's windows. First, while a question box is open, the shell's own keys (M to mute, F11 for fullscreen) get no shell response and reach the question as ordinary keys. They should work as they do elsewhere and leave the question open until a real answer such as Esc or Return. Second, when one framed form takes another's place in the window they share, the window flashes its bare back colour before the new picture arrives, for example between a clip and the first room. The switch should show no blank frame, and the window title should follow the front form at once.

Today `overlayHost` hands the overlay only a present callback, a coordinate mapper, a repaint callback and the pending queue. The overlay's `inputOf` turns every non-repeating key-down into an `OverlayInput` key, so a question treats M or F11 like any other key. The shell already knows which keys it consumes (`takeShellKeyEvent`), and a new `keysPastShell` on `SdlPlatform` will return what it leaves for the game. I will pass that to the overlay as a new optional callback on `OverlayHost`. The overlay runs each event through it and feeds only the surviving keys to its own key-down and key-up handling. Leaving the callback unset keeps the old behaviour where every key belongs to the overlay. Key-ups the overlay never saw go down still go back into the kept events, so a key-up arriving after a shell key is handled the same way.

The blank flash comes from `formShown`, which always calls `windows_.shown(form)` right away. When a framed form replaces another in the shared window, that paints the form before the code that showed it has drawn anything. Hiding the old form first would not help, because the new form still paints bare. Instead I will check, before `PlatformBase::formShown` adds the form, whether some framed form is already on screen. If so, I skip the immediate paint and let the next presentation show the finished picture. The first framed form and borderless forms still go through `windows_.shown` as before.

Because the paint is deferred, the caption would lag behind, so I will set the shared window's title straight away from the front-most framed form. I find that form by searching `shownForms()` from the back, since the list is ordered back to front. In `formHidden`, after the base call and `windows_.hidden`, I will refresh the title again when a framed form goes away, so a caption shown ahead of its picture does not outlive its form. If no framed form remains, or `windowOf` gives no window, the title is left alone.

Tests should check that M mutes and F11 switches to fullscreen over a `messageBox` question. They should also check that the settings change twice, the volume drops to 0, the window is fullscreen, and Esc, the first key left for the question, answers No. A caption test would check that showing a second framed form retitles the window immediately and hiding it restores the earlier caption.